The application-wide style gives every combo box the same popup behaviour. Combo boxes inside host-look ("DVA style aware") windows should get the popup kind that the host-look style would choose. Combo boxes elsewhere should keep Fusion's behaviour. Today a combo box in a host-look dialog opens its list the Fusion way, which looks out of place next to the rest of the host-look UI.

The application style already patches a few native behaviours. For example, `generatedIconPixmap` handles `QIcon::Selected`, and a tool button's down arrow with an empty rectangle draws nothing. For `SH_ComboBox_Popup` it probably just falls through to its Fusion base, so the answer ignores whether the widget sits under a window marked with `MakeDVAStyleAware(…, true)`. The popup kind is decided by this style hint when the popup opens. So a host-look combo box gets Fusion's popup even though the rest of its window uses the host-look style.

In the application style's `styleHint`, I plan to check whether the widget belongs to a host-look-aware window. If it does, I return whatever a host-look style instance from `CreateDVAStyleInstance` answers; otherwise I keep the base answer. I could hard-code one value, but delegating keeps the application style following whatever the host-look style decides. I still need to check how awareness is detected for a child, since the combo box is parented to the marked dialog rather than marked itself. I also need to check that a null widget still falls back to Fusion.

The test should pin down three things. A plain combo box must get Fusion's value, and a combo box parented to a host-look dialog must get the host-look style's value. The two values must also differ, or the test proves nothing.